When a device that went away comes back while a file is being played, ending the playback gives the server's channels the wrong layout. The returning device should get its old slots back, between the devices that were there before and after it. Instead it ends up out of order, so the other devices' channels can move to different numbers. Clients address channels by number, so the end of a playback should number the device channels anew in device order, just as a fresh start does. The test fixture should also be able to start playback tests with simulated devices.

Today the reader thread's Pass does not reopen devices while FileMode is set. That is on purpose: reopening then would take the file channels' slots. Once FileMode drops back to zero, a pending ctx_.DeviceChanges count or an error sum leads to ReopenDevices(changes), and then CheckChanges and, if changeCount_ is nonzero, Rebuild. The catch is that the previous channel bookkeeping survives the playback. That bookkeeping is probably the slot GUIDs, ctx_.Keep and QuantityChannelPhys. A device that came back during the playback is then treated as a latecomer and placed after the known channels. A start would instead place every device's channels in device order.

My fix is to notice, inside Pass, that this pass is the one that leaves the playback. The signal is PlaybackStep returning a nonzero restart. If devices are reopened on that same pass, I clear the state that keeps old numbering: ctx_.Keep goes to 0, every info.Chan[s].Guid for s below kSrvMaxChannels is zeroed, and QuantityChannelPhys is set to 0. Rebuild should then number everything as at a start, with the returned device already reopened and counted alongside the rest. The other option would be to splice the returned device into its old position by matching GUIDs. But a fresh start already defines the order I want, and reusing it is simpler than adding a special insertion rule. I only reset when leaving a playback. Outside a playback, a device that comes back should still be taken onto its waiting slots, and the existing keep logic handles that.

Edge cases. If no device changed during the playback, changes and errorSum_ are both zero and nothing is reset, so numbering stays as it was. I still need to check that clearing Keep has no effect on a client that is holding the pace. I also need to check that Rebuild really fills QuantityChannelPhys from zero in device order.

For the test, the fixture's Start needs a devices argument so it can begin with simulated devices of types 8, 9 and 11, two channels each. The test drops type 9 and checks its two slots show as "-". It then enters a playback, brings type 9 back with ++DeviceChanges, and sets FileMode to leave. After that it should see kFileModeDevices, the original slot order 8.0 through 11.1, and DeviceChanges consumed back to 0.